When a downloaded set can't be archived, the warning always says the download journal keeps the logs until they are saved to a file, even when the journal doesn't actually hold them all. Also, when the journal itself has failed, the user should hear about that first. The message must only promise a keep that really holds.

Right now completeDownload calls archiveSet when the whole set arrived, and only afterwards asks m_set.durable(&why). So an archive-failure box can appear before the journal's own failure is reported. archiveSet's message then unconditionally adds "The download journal keeps them until they are saved to a file." That's a claim about the journal the code never checks. I'll evaluate durability up front, before archiving, and keep the result in a local so the later branch uses the same answer. For the archive message, I'll append the journal sentence only when m_set.journalKeepsAll() is true. The alternative, dropping the sentence entirely, would lose useful reassurance in the normal case.

The test world's checkClaim already polices phrases like "they are kept in the download journal". It should also match "The download journal keeps them", so a test asserts that the journal records equal held() whenever this text appears. A test should also cover a failed journal plus a failed archive, checking that the journal problem is told first and that no keep is claimed.